The sources are wrapped at a narrow column width, so short statements are split over several lines for no reason. In the file-error helper, every `case` of the switch that turns a `QFileDevice` error into a French message takes two lines, and other files are split the same way. This makes the code longer and harder to scan, and it disagrees with the style the project now wants. The goal is to reformat the sources to a wider line width, with short case labels on one line where they fit. Nothing the program does or displays should change.

Today `raisonFichier` maps each `QFileDevice::FileError` to a French phrase. Every case puts its `return QStringLiteral(...)` on its own line, and `UnspecifiedError` and `NoError` fall through to a `break` before the final "erreur inconnue". In `LitFichierTexte`, when `open` fails, the ternary that picks "accès refusé" for `PermissionsError` wraps its second branch under the first. None of this is wrong. It is only what a narrow column limit produces. The same wrapping shows up elsewhere, for example the font family list in `PrepareFenetreModale`, the `Info` buttons, and the `kCleRun` constant.

I am changing only the formatter's settings and then reformatting everything with them, not editing by hand. That keeps the files consistent and lets a formatter check stay clean afterwards. With a wider limit and short case labels allowed on one line, most cases collapse to a single line. The `OpenError` case still does not fit, so it keeps its `return` on the next line. The `UnspecifiedError` label, which has no statement of its own, stays as a bare label followed by `NoError: break;`. For the ternary in `LitFichierTexte`, the formatter now breaks after the `=` and puts the whole conditional on one continuation line. I am leaving the logic alone, including the special case for `PermissionsError`, which `raisonFichier` already maps to the same phrase. Changing that belongs in a separate task.

The other thing to watch is places where reflowing hurts more than it helps. In the alarm test, the table of `cas` rows is laid out by hand so most cases read as one row, and a wider limit would repack it. I will wrap it in `clang-format off`/`on` markers so it keeps its layout. Other tables could be affected the same way. The `clesAlarme` list, for one, will end up two `Lien` entries per line, and that probably needs a look to decide whether it is acceptable or should also be protected. Adjacent string literals, like the tooltip in `VolumeSilence`, must stay split at the same point so the text does not change.

Since this is purely a layout change, the check is that everything builds and the existing tests pass unchanged. That includes the exact message comparisons, such as the "L'erreur n° 2 a été générée par quentor" expectation. A second run of the formatter should report nothing left to change. A reviewer only needs to confirm that every string literal and condition is identical character for character.